The golden-case tests always run the orvane-cli from the build tree. There is no way to point them at another binary, such as the one from the installed package. Maintainers want the same cases to check an installed orvane-cli, selected through an ORVANE_CLI_DIR environment variable, without rebuilding the tests.

RunCase builds a shell command that puts a folder first on PATH, and that folder is always the parent of the compile-time ORVANE_CLI path. The case scripts then find whatever orvane-cli sits there, so they only ever exercise the build's binary. The fix is to read ORVANE_CLI_DIR at run time and fall back to the build's folder when it is unset. An empty value should also fall back, because a blank export would otherwise put an empty entry on PATH. Since the scripts look the binary up through PATH, a folder is the natural thing to accept here rather than a full path.

The other test that execs the binary directly needs the same treatment. There it should join the folder with "/orvane-cli", keeping one variable that means the same thing in both places. A check worth having is that, with the variable set to the installed package's folder, the cases resolve orvane-cli from there and not from the build.